Lights and cameras whose rotation space serves only their limits come into the host facing the wrong way: the quarter turn from the file's axis to the host's is lost along with that space. Fix this without changing how version-5 files, which carry no such setting, are read.

Today ResampleRotation calls CorrectLightOrCameraAxis for every node before it checks GetRotationSpaceForLimitOnly(0). For a limit-only node, DropLimitOnlyRotationSpace runs next and probably clears the post-rotation, and the axis turn with it. I plan to move the correction into each branch. A limit-only node drops its space first, then gets the turn, and its post-rotation is copied to set 1. The turn is not part of the file's rotation space, so it must survive the drop. The RotationSpaceTest case checks both sets, and that the light's own 30° goes and the limited camera keeps its limits.

Because the branch now decides whether the turn survives, the version-5 reading needs pinning. Its layout has no limit-only flag, so Spine must read as false and keep its post-rotation z of 15. In the V5 semantics test I assert both, next to the existing limits checks.